The simulated modem can fail to answer, or it can answer ERROR, but it cannot act like a device that acknowledges a setting and then loses it. Tests need that fault, a write reported as taken that never took effect, so that callers which trust the acknowledgement get caught.

Today CommandFault offers a silent device, a refused command through answerError, stray bytes and duplicated data lines. It has Silent() and Refused() as shortcuts for the faults seen most often. None of these lets a set command succeed on the wire while the device's settings stay as they were. I am adding a boolean, acknowledgeWithoutStoring, and a Forgotten() factory next to the other two so tests can ask for that fault by name. In the simulator's HandleCommand I plan to snapshot device.Settings() before Handle runs and put it back afterwards. I prefer this to skipping Handle, because the reply stays real: the OK and any later "+READY" come out exactly as they would for a real write.

One edge case still needs a look. A restart's "+READY" goes out using the UART setting last written, so I need to check whether restoring the settings changes which setting that path reads. A test should check two things: a set command under Forgotten() gets OK, and a following query still reports the old value.